Startup is slow when there are many notes. Every note value is read through the general settings lookup, which addresses application, section and key each time, and the notes run to thousands of keys read at every start. Reading one section's keys in bulk should be cheaper, and each value should still come back exactly as it does today.

Today readNoteList goes through a local read helper that calls GetSetting(AppTitle, section, key) for every key. Each call builds a "section/key" path and converts the QVariant. Across thousands of keys, the repeated full-path lookup is the cost I want gone. I am adding a scoped reader that takes the shared QSettings from settingsFor. It calls beginGroup once in its constructor and endGroup in its destructor, and value() looks up the bare key. I am moving the text conversion (string lists joined back, non-text treated as missing) out into textOf, so the reader and GetSetting return the same results. I am not caching the values in a map myself, because the QSettings instance already holds them. While the group is open, any other access would resolve its paths relative to that group. So the header has to say that nothing else may touch the store while a reader lives. I am also making the reader non-copyable, so endGroup cannot run twice.

In openChecked I am replacing allKeys() with childGroups(). Listing the groups still parses every section, which is what the format check relies on, and the comment should say so. Callers need only a small change: readNoteList keeps a lambda named read, so its call sites stay as they are. Tests should check that reads through the reader match GetSetting for plain values, comma lists and missing keys, with defaults applied. They should also check that after the reader is destroyed, GetSetting and SaveSetting again reach the right paths.